Two tests run kvl52110-cli with their own copies of the same small helper, and those copies can misreport failures. A timed-out or crashed client can come back as "<status 0>", or as ordinary output. The tests should share one helper that reports these cases honestly.

Today the headless-start test and the install test each build a QProcess, start kvl52110-cli (the install test first sets m_environment on it), and wait WaitMs. If waitForFinished fails or exitCode is non-zero, they return "<status N>"; otherwise they return standard output. The copies differ only in the program path and the environment. Both read exitCode without checking how the process ended. On a timeout the process has not finished, so the number is not a real exit status and probably reads 0. A crash is not caught by this condition at all, so the client's partial output would pass as an answer. On timeout, the QProcess is also destroyed while the client is still running.

I will move this into one shared helper, CliRun::output in a test-support header clirun.h. It takes the program path, the arguments, the wait and an optional environment. The headless test passes KVL_CLI_PATH without an environment, and the install test passes the installed binary and m_environment. Both keep their cli() wrappers, so callers do not change. The helper should tell a timeout or crash apart from a normal non-zero exit and not leave the client running. It also needs to be reachable from both test targets, which I still have to wire in the build. A test should pin down the helper's results for success, non-zero exit, timeout and crash.